Motor sizing only compares the safety RMS and peak loads with a motor's continuous and peak ratings. It ignores the drive's bus voltage, the ambient temperature, and the energy a motor sends back while braking. A motor can be listed as suitable that cannot reach the move at the supply voltage or that overheats in a warm cabinet. The page needs "Bus Voltage" and "Ambient Temperature" entries, and a blank ambient should turn that check off. The checks should apply to the chosen motor and to family searches, including the headless all-families search.

Today `RunProfileCalculation` works out the profile and draws it. It builds a `MotionCycle` only for the non-default plot and then discards it. `ShowApplicationValues` writes the application fields from the motor and the two safety loads alone. `SearchMotors` decides "fits" from the same ratings comparison. Nothing on the page reads a supply voltage or an ambient temperature, and nothing looks at the motion over time. Regeneration and a voltage-limited check both depend on that time history, so the current code cannot answer either question.

The cycle is already computed inside `RunProfileCalculation`, so I'll build it once, use it for the plot, and hand it out through an optional `MotionCycle*` that defaults to null. Existing callers stay as they are. I prefer this to rebuilding the cycle elsewhere because it keeps the one rule about units in one place. On the rotary page the profile is in radians, using the page's degrees conversion, and the comment needs to say so because the checks will read it.

I also want one evaluation path shared by the single-motor view and the search. That avoids a second copy of the "does it fit" logic. `ComputeApplicationValues` produces the numbers. `EvaluateMotor` adds the active checks and regeneration to give a `MotorEvaluation`. `ShowApplicationValues` writes the fields from that evaluation and returns it, and `PassesChecks` lets the search ask only the yes/no question. `ReadCheckConditions` reads both entries once per search, and `SearchMotors` takes the resulting conditions, so every motor in a family is judged against the same values. `ReportEvaluation` gives the comparison observer a full row per motor, with -1 for motors that have no entry in "Suitable Motor(s)".

There are several edge cases. A blank ambient entry, meaning whitespace only, has to switch that check off rather than read as zero. Some results may have no value, and `WriteOptionalResult` should leave those fields empty. Editing either check entry changes no profile input, so `OnCheckEntryChanged` marks only the motor results stale and then shows the entry's warning. After a language switch those warnings must be refreshed along with the condition rows. Clearing the application values must also clear the new detail fields. The checks probably need each motor's peak current, which sits at the same position among a motor's keys on both pages. I'll confirm that against the catalogue files.

Outside this file, the headless driver needs to type the check entries from its options and call `OnCheckEntryChanged` for each one. At the moment it returns early when all families are requested, so the entries would never be set on that path. That early return has to go. The "no motor list loaded" guard must then skip the all-families case, because "Search All Families" reads every family's list itself. The observer side also needs a look so it accepts the richer row.

Tests should pin down several behaviours. A motor that passes on ratings can be rejected by a low bus voltage or a high ambient. A blank ambient behaves as if that check were absent. Editing a check entry leaves the plotted profile alone but marks the motor results stale. The rotary page passes the cycle in radians. An all-families headless run honours typed check entries, and a family search and a single-motor evaluation agree on the same motor.